The unit tests check the same behaviour in more than one place. This fleet-file test checks the bare list form, and the "mixed" file in TestCliFleet covers that case too. The duplicate checks should go, each with a pointer to the test that still covers it, so the suite stays lean and each failure points to one place.

In readsEveryKindOfEntry, after checking both link kinds, inline and file passwords, the permission warning and the model, the test also parses a one-element bare JSON list. It checks that the parse succeeds, gives one clock and raises no warnings. The fleet file's bare list form is also read by TestCliFleet's "mixed" file, so this block probably only repeats coverage that already exists there. I still need to confirm that the mixed file really uses the bare form. If it does, I drop the block and rewrite the leading comment to say where the bare form is tested, rather than just deleting it. That way a reader knows the case was moved on purpose and is not missing.

The same cleanup runs across the other suites. In each one, a check that repeats another test's coverage goes away, and in some a comment names the test that holds it. Nothing in the code under test changes. What this test keeps pinning down is the entry kinds in file order and the exact text of the permissions warning.